The benchmark reports how long saving and opening a 1,000,000-row list takes and how much memory the opened list holds. It also reports what writing the journal of 10,000 rows costs the event thread. It does not show what happens when someone times laps on a very large list during a run.

I want it to report three things for laps on the opened list: the time each lap costs the event thread, the time the repaint after it costs, and how many bytes each lap writes to the list's copy. This would tell us whether a lap on a huge list stays quick and does not rewrite the whole copy every time.

Today the benchmark opens the million-row list through the real commands and prints save and open times along with the memory held. It then cuts the list to 10,000 rows and times writing the journal whole. The journal now reacts to an inserted row separately from edits, removals and resets: rowsInserted passes the first new row, while the other changes go through rewrite. So the cost that matters during a run is the cost of one lap on a long list, and nothing measures that yet. I will put the new measurement right after opening, while the list still has its full size, and before the 10,000-row part.

To set it up, I click bt_depart to start a run. I call finishWriting and process events so the first copy, which is probably a whole write, is finished before any timing starts. Then I run 40 laps. Before each lap I move the fake platform's clock by 0.5 so every lap gets its own time. I click intermediaire and time only that click, which covers the lap's row, the view and the copy. Next I process events and time that part separately as the repaint, because on a short list the repaint costs about as much as the lap itself and I do not want it hidden in the lap figure. For each of the two timings I keep both the average and the worst case. At the end I click bt_depart again, which probably stops the run, so the 10,000-row measurement starts from a calm state.

To count bytes I read the wchar field of /proc/self/io before and after each lap, and I call finishWriting before the second read. wchar counts bytes the whole process hands to write(), including the writer thread. That makes it a cheap, honest count of what the copy costs. Because anything else that writes in the process also lands in it, I report only the worst lap, as an upper bound. If the file cannot be read, or the wchar line is missing, the helper returns -1. The printed difference would then be meaningless, and that limitation applies wherever /proc/self/io cannot be read or has no wchar line.

The header comment needs to describe the new part, and the output line should print the row count, both timings and the worst byte count. The benchmark asserts nothing. A reader should check that the bytes per lap stay small compared with the file's size and that lap time does not grow with the length of the list.